Exporting transparent ProRes video is slow when most of each frame is empty. A typical overlay, such as a lower third or a subtitle band, has only a thin strip of visible pixels, yet every frame still goes through the full encoder at full cost, as if the whole picture had content. Frames that are mostly transparent should export noticeably faster. The output must stay identical: the same bytes in the file, the same frame order and timing, and no change for opaque exports or for frames where most of the picture is visible.

Right now `encodeQueuedFrame` either reuses a packet for a repeated frame or converts the buffer with `convert` and sends the frame through `avcodec_send_frame`. The whole picture is encoded regardless of content. For transparent ProRes, fully transparent pixels are zero because the buffer is premultiplied, so whole 16-line macroblock rows are often blank. The encoder still spends full effort on them, even though it produces the same bytes for every blank row.

I plan a row-level encoder that produces slices only for rows marked as having content and assembles the frame packet from them. I create it lazily the first time a transparent frame arrives, from the configured `encoder_`. It may fail, so `rowEncoderTried_` stops repeated attempts. A `visibleRows` helper ORs each scanline's 32-bit pixels into a per-macroblock-row flag. It skips rows already marked visible and ignores lines beyond `rows()`. If more than three quarters of the rows are visible, I clear the mask and fall back to the normal encoder, since the saving is small there. I take this path only when `awaiting_` is empty. Packets the codec is still holding would otherwise be overtaken by a directly assembled one. After assembly I put the packet straight into the write slot and push to `pending_`. I keep `framesEncoded_`, the periodic `malloc_trim` and `writeReadyPackets` the same as the normal path. The converted frame goes back to `spareFrame_` so it can be reused. The pts and duration probably come from `queued.write` when written rather than from the frame, and that needs a check.

The header gains the include, the `rowEncoder_` member and the flag, plus the new row encoder unit. Tests should compare packet bytes between the row path and the full encoder on frames with a few visible rows. They should also cover an all-transparent frame, a frame just over the three-quarter threshold, a height that is not a multiple of 16, and order and timing when row-encoded and normally encoded frames are interleaved.